GetMapperForType on the Corvessa base app has no test coverage. The contract we rely on is untested: a null cache entry is rejected as an invalid parameter, and classes that are not exposed, or do not exist, return the "class not available" HRESULT and give no mapper. Exposed classes resolve whatever the letter case of the name, and the mapper they return is tied to the caller's user entry and holds a use count on it for as long as it lives. Tests are needed so that a regression shows up.

GetMapperForType takes a class name, a user cache entry, an out unique_ptr to a CWmipClassMapper, and a boolean. It is protected, so the test harness needs to re-expose it with a using-declaration, the same way it already exposes GetUserCacheEntryForToken and GetBusUserCache. The test file also needs the CWmipClassMapper header. I want a single test in the CorvessaConversion fixture that checks the whole contract.

First I get an entry with Cache().GetUser. Passing nullptr should give WBEM_E_INVALID_PARAMETER. Bnt_BadgeTWICPrivacyKey is a class that exists but is probably not exposed, and Bnt_NoSuchClass does not exist at all. Both should return 0x80040522 and leave the mapper null. Treating "not exposed" the same as "unknown" is the behaviour worth locking in.

Next I look up bnt_worldtimezone in lowercase. This checks that name matching ignores case. The lookup should return S_OK, a non-null mapper, and GetUserEntry() should equal the entry. The use count part needs care. After GetUser the entry's count should be 1, and the mapper should raise it to 2. Resetting the mapper should drop it back to 1, and ReleaseUser should then succeed. This proves the mapper holds a reference and gives it back when destroyed.

The boolean argument is passed as true everywhere. I am not testing the false path here.